The LDAP address-book tests spell out the same expected strings by hand in several files. These include the coded suffix that every test DN ends with, the "+success '…' located." line that GET prints for an entry, and the startup-failure line. When one of these wordings changes, every copy has to be edited, and the outage test repeats its "no connection to the directory" error text twice. The tests should build these expectations from shared helpers in the common test header. The outage test should then read the same and check exactly what it checks today.

The outage test class defines a static constant PEOPLE = 10000. It uses it to generate the LDIF of bulk people, to check the located count and to count commas in the big search. Its GET command carries the full coded DN of Person 42, ending in the People/example/com suffix. The expected reply puts together "+success '", the DN and "' located." by hand. The long "Error: SEARCH: no connection to the directory {Connection to Socket Failed.}" text appears twice: once after the killed search, and again, with a leading newline, after the stopped directory.

Other test files need the same pieces. The connections test spells out Alice's full coded DN and her "+success … located." line, and keeps a startup_failure helper of its own. I want these in the shared header next to located(). That means an entry_located(coded) helper for GET's last line, a PEOPLE string for the coded DN suffix, and startup_failure moved up from its anonymous namespace. A header-level PEOPLE would clash with the fixture's integer PEOPLE. The fixture's member would hide the header's string inside the class, which is confusing at best. So I rename the count to BULK, which also describes it better: it is the bulk data size, not the directory branch.

With that done, the outage test builds get as "GET cn!3DPerson!2042" plus PEOPLE, and got as the two attribute lines plus entry_located(get.substr(4)). I hoist the unreachable error text into a local const placed before its first use, so both checks use it. The second check keeps its leading "\n" in front. The replies expected must stay byte for byte what they were. PEOPLE has to equal the suffix it replaces exactly, and entry_located must produce "+success '" + coded + "' located.\n" with the trailing newline. The count checks keep their meaning under the new name: located(BULK) and BULK - 1 commas.

Nothing about the behaviour under test changes. Whatever slapd does when it is stopped, killed or restarted, the assertions look for the same substrings and endings as before. What would show a mistake is the outage and connections tests failing on a string mismatch, so running both is the real check. I should also look for any other file that still defines its own startup_failure, since it would now conflict with or shadow the header version.